When the find bar jumps to a match, the editor selects it and scrolls it into view, but nothing draws the eye to it. In a long document the match is easy to lose. I want a short pulse drawn over the match on each find action: a new session, a new query, or a step to the next or previous match. The pulse should follow the match as the view scrolls, and should end as soon as the user types or the find bar closes. Listeners also need to learn exactly which span of text changed on every change, not just the whole new text.

Today the editor reports changes only through textEdited, which carries the whole new text and fires for edits but never for setText. onContentsChanged compares the document revision with m_revision, calls syncText, and emits textEdited only when the change did not come from setting the text. Nobody, the window included, can learn which span changed. That makes it hard to keep a revealed match, or a match index, tied to the right range when text moves under it. setSearchState judges whether a search update is a find action by the query and the current index. It cannot tell that the same matches moved.

I'll add a textChangedAt(position, removed, added) signal. It fires after every text change, setText included, and after textEdited when the change is an edit. To get the span I'll put a TextChangeRecorder on the document. It has to be built before the highlighter so it hears each contentsChange first. Recolouring leaves the revision alone, so in that branch I discard whatever the recorder collected. Otherwise it would fold into the next real change. In setText's progressive-load path I report only when the revision actually moved. The pane wrapper forwards the same signal.

For the visual cue, a FindIndicator overlay sits on the view. The editor keeps m_revealed, an optional TextRange of the match it last revealed. A find action starts the pulse, and typing or closing find stops it. keepRevealedMatchInView(oldHeight) handles a resize that shrinks the view, so the revealed match stays visible. That probably needs the resize event, which is why QResizeEvent is included. I'll also make the view the widget's focus proxy.

Tests should apply each reported span to the previous text and get the current text. The sequence to cover is setText, typing, Return, Delete, a paste with a paragraph separator, bold, undo, undo, redo, and setText again. That should give exactly 11 reports, and a highlight-config change should add none. They should also check that the pulse starts on a find action and stops on typing. A final case: with the same count of matches shifted by typing, the index still follows its match and the caret does not move.